Pages such as Export and Watermark reach file-index work through the main frame's help logic: the page-host interface hands back a CMainFrameHelpLogic. That ties every page, and every test host double, to a Main class. Pages should instead depend on a narrow file-index service that the host provides, so they and their tests no longer need the main frame's helper.

Right now IPageHost, declared in a Main header, exposes GetHelpLogic() returning boost::shared_ptr<CMainFrameHelpLogic>. The export page's UpdateFileManager takes that shared_ptr by non-const reference and posts CMainFrameHelpLogic::Task_GetFileManager to ML_HELPER. The watermark page's PostQuery posts CMainFrameHelpLogic::Task_GetFilePath. Every test host double overrides GetHelpLogic and pulls in the Main headers. The pages only use those two task entry points, so a small IFileIndexService interface with Task_GetFileManager and Task_GetFilePath is enough. It lives beside PageHost under a PageServices directory, and the host returns it from GetFileIndexService().

I'll retarget the MakeTask calls to the interface's member pointers. UpdateFileManager will take a const reference, and the null check stays. SF_POST_TASK builds its description from the function expression, so I'm spelling PostTaskToLoop out by hand and keeping the old label strings unchanged for log continuity. The main frame still needs the concrete help logic internally, so it keeps a non-virtual GetHelpLogic() alongside the override. CMainFrameHelpLogic must then implement IFileIndexService, which still needs a look. Every host double switches to the new override. The watermark test returns its help logic through the new getter, which relies on that conversion. A test should check that a null service leaves PostQuery returning false and posts nothing.